The index/detail windows (the disease window that queries Hastalik, the plant window that queries Bitkiler, and probably others like them) each build the same wiring by hand in their constructors. That covers the same navigator setup with First/Prior/Next/Last flat buttons, the same seven tool-button connections wrapped in guarded, the same record-set after-event hookups and the same deactivation watch. The copies can drift apart, and a fix made in one window is easily missed in another. I want this shared wiring defined once and used by every such window, while each window keeps behaving as it does today.

Right now the THBilgi1 constructor does all of this itself. It binds DataSource1 to ADOQuery1, then configures DBNavigator1 to show only First, Prior, Next and Last, makes it flat and points it at DataSource1. It connects ToolButton1 through ToolButton7 to their Click handlers inside guarded. It hooks ADOQuery1's afterInsert, afterEdit, afterPost, afterCancel, afterDelete and afterScroll to the matching handlers. It registers FormDeactivate with FormActivation. TBBilgi1 repeats the same block almost line for line. The copied blocks sit in windows that share a layout and a handler set.

I plan a small helper, IndexWindowWiring, with two templated entry points. setUpNavigator(this) does the navigator configuration. connectHandlers(this) makes the tool-button, dataset and deactivation connections. Templates fit because the windows are unrelated QWidget subclasses that happen to share member names. I considered a common base class, but that would mean reshaping each window's member layout and constructor order. The helper lets each window keep its extra wiring in place: the DBNavigator1 onClick override in TBBilgi1, and its DBImage and context-menu actions. The handlers are probably private members, so the helper likely needs access, through friendship or public handlers. That still needs a look.

Order matters. setUpNavigator must run after DataSource1.setDataSet, because it points the navigator at DataSource1, and before any window-specific onClick assignment, so the override is not replaced. connectHandlers must run before setSql and before the record set opens during construction. If it ran later, the afterScroll for the first row would be missed. Both calls keep their old positions, so this holds. The FormActivation include moves out of these files and into the helper, which now owns that dependency. Guard.h stays in TBBilgi1 because it still calls guarded directly. In THBilgi1 it probably still has to be reachable through the helper.

A test should build each window and check four things. The navigator shows exactly the four movement buttons and is flat. Clicking each of the seven tool buttons reaches its handler. Scrolling ADOQuery1 fires ADOQuery1AfterScroll. Deactivating the window calls FormDeactivate. For TBBilgi1, it should also confirm the custom navigator onClick still fires.